Loading a bitmap today costs two full copies of the picture. The decoder fills a buffer that is exactly the image size. The bitmap then allocates a second buffer two texels wider and taller, and copies every row into it so the picture sits inside a one-texel transparent border. For large images this doubles peak memory and adds a copy pass. The bordered picture should come straight out of decoding, with the frame transparent black and the reported sizes including it. Plain decoding with no border should still work as before.

At present DecodeJpeg allocates a tightly packed vector of width times height texels. It calls tjDecompress2 with a pitch of 0, which means rows are packed at width times four bytes. It then hands width, height and pixels to the DecodedImage. DecodePng does the same with a row stride of 0. Bitmap's constructor then builds a width+2 by height+2 vector of zeros and copies each decoded row into it at offset one. The cause of the waste is that the decoders can only write packed rows, yet both libraries accept a row pitch.

So I will have each decoder allocate the framed buffer up front through a small helper. It takes the picture size and a border, reports the full row length in texels, gives a pointer to the first picture texel (border rows down, border texels across), and moves the framed result into the DecodedImage. The decoder writes straight into that pointer with the wider pitch. For libjpeg-turbo the pitch is in bytes, so it is row texels times sizeof(uint32_t). For libpng's simplified API the stride counts components, which is four per texel for BGRA; that unit difference is easy to get wrong. I prefer this to keeping the copy inside Bitmap, because the copy is exactly the cost I want gone.

DecodeImage keeps its signature and forwards a border of 0 to a new framed entry point. Bitmap asks for border 1 and takes width, height and pixels as given, since the sizes returned are the framed ones. The helper has to zero the frame. Tests should decode a small PNG and a small JPEG with border 1. They should check that the sizes grow by two, that every frame texel is zero, and that the interior matches an unframed decode. Border 0 should match the old packed output.